The limit on tool-call slots per answer is defined in more than one place today. One spot is an inclusive "max index" of 4095 and another is a private 4096 in the agent's handler. We want a single, clearly named limit that every receiver shares, so that parsers, collector and agent drop exactly the same pieces. The test for the bound should follow it.

Right now the parsers' emitToolCall and CompletionCollector test `index > kMaxToolCallIndex` against 4095. The agent's onToolCall has its own local kMaxToolCalls of 4096 and tests `>=`. Both work out to 4096 slots, but they are two constants with different meanings. That invites drift and off-by-one mistakes. I'm replacing them with one count, kMaxToolCallSlots = 4096, placed in the stream-event header beside StreamToolCallPiece. It is a property of a tool-call piece, not of parser state. Every check becomes `index >= kMaxToolCallSlots`. Expressing it as a count rather than a last index reads more naturally next to resize and size comparisons.

The bounded-index test should then drive opens with `i < kMaxToolCallSlots + 10`. It should assert that exactly kMaxToolCallSlots events arrive and that the last one carries index kMaxToolCallSlots - 1. That pins down that the boundary index itself is dropped and nothing past it leaks through.